Every heap funnels all callers through one mutex, and that mutex is held across malloc, realloc and free as well as the registry update. Threads that allocate from the same heap, which is the common case for the process heap, therefore queue behind each other even when they touch unrelated blocks. Allocation and freeing from one heap should scale across threads. The maximum-size budget, the zero-memory and in-place-only flags, the live-block queries, failure injection and out-of-memory behaviour must keep working. The thread-safety notes in the header should describe the new locking.

Today each PlatformHeap holds one std::mutex that guards the `live` map, `liveBytes`, and in effect the whole call. HeapAlloc takes the lock before the budget check and keeps it through malloc, memset and the emplace. HeapReAlloc holds it through realloc. HeapFree holds it through free. The lock's critical section therefore includes the slowest work the allocator does. Two threads allocating from one heap serialize on that, even though their blocks have nothing in common.

There are two parts to the fix. The first is to take malloc, realloc and free out of any lock. The second is to stop every lookup from sharing one mutex. For the second, I am splitting the registry into 32 shards chosen by address, each with its own mutex and map. Blocks are 16-byte aligned, so the shard index mixes `block >> 4` with `block >> 12`. That way neighbouring blocks land in different shards. I considered a single mutex with malloc moved outside it, but every registry touch would still contend. A lock-free map would cost more than it gains here.

The budget is heap-wide and has to be checked before malloc. So `liveBytes` becomes an atomic, and reserving bytes is a compare-exchange loop. The loop applies the same test the old WithinBudget used. If malloc or the registry insert then fails, the reservation is given back. The budget is no longer tied to a shard lock. In HeapReAlloc I consume the injected failure before reserving, so there is nothing to undo on that path.

HeapReAlloc is the delicate part. The in-place-only path stays under the shard lock. It reserves the new size, checks the refuse-growth switch and malloc_usable_size, and gives the reservation back if either check says no. Otherwise it zeroes the grown tail when asked and updates the size. For a moving realloc, I extract the node under the lock and then drop the lock before calling realloc. When realloc succeeds, I re-key the node to the new address and set the new size. When it fails, I keep the old key and return the reservation. In both cases the node goes back under whichever shard owns its final address. Reinserting an extracted node allocates nothing, so once realloc has moved the block nothing can fail. A failed realloc leaves the block live at its old size. While the node is out, HeapSize and HeapIsLiveBlock report that block as not live. This only affects a thread that queries a block another thread is reallocating, which is already a race in the caller.

HeapFree now erases the entry under the shard lock and frees outside it. HeapLiveBlocks sums the shard sizes one lock at a time and reads `liveBytes` separately. Its result is a sum rather than a single atomic snapshot, which is probably acceptable for a statistic. HeapDestroy walks every shard without locking. That relies on the documented rule that a heap is not destroyed while another thread uses it. The header's thread-safety paragraph has to describe the sharded registry in place of the single per-heap mutex.

Tests should pin down several things. Many threads allocating, reallocating and freeing on one heap must end with zero live blocks and zero live bytes. A bounded heap under contention must reject requests beyond its maximum. A realloc that moves a block to a different shard must keep HeapSize and HeapIsLiveBlock correct at the new address. An injected or refused realloc must leave the old block live with its old size. Zero-memory growth must still clear the tail, both in place and when the block moves.